The chart benchmark no longer fits the convergence chart. The chart is becoming a widget that paints itself instead of a graphics-view chart, so the benchmark's search for the chart and its count of redraws no longer apply. Its main result is also weak: the extra CPU time with the chart open is about as large as the machine's own noise, so one pooled ratio over five short slices can swing from run to run. The benchmark should count the chart's redraws again and report that cost from more alternating slices, with a figure that one disturbed slice cannot skew.

Today the benchmark opens the chart once through the "ConvergenceChartMenu" action. It looks the chart up as a QGraphicsView named "ConvergenceChart" and installs the PaintCounter on that view's viewport. It then alternates kSeconds / 2 slices, five in all. Each slice has two seconds with the chart window hidden, then the menu action reopens it, a quarter second passes so it can paint, and two more seconds run with it open. Every slice is added straight into the closed and charted totals, and the only CPU comparison printed is the ratio of CPU per second between those pooled totals.

With the chart rewritten as its own widget, the lookup as QGraphicsView finds nothing, and the next call to viewport() runs on a null pointer. I will look the chart up as a plain QWidget under the same object name. That keeps the benchmark from depending on the concrete chart class or its header, and window() and installEventFilter are all it needs. Because the new chart paints on itself and has no separate viewport, the filter goes on the widget itself. I still need to check that the new chart keeps the object name "ConvergenceChart"; the tests look it up under that name, so it probably does. The QGraphicsView include goes away.

For the noise, I could simply lengthen the run and keep the pooled ratio. But one slice hit by an unrelated load still pulls the pooled figure, and it would do so across all forty seconds. So I will raise the count to ten slices in a constant of its own rather than deriving it from kSeconds. For each slice I keep the ratio of charted CPU seconds to closed CPU seconds, and print the median of those beside the pooled ratio, which stays as before. Both halves of a slice last two seconds, so dividing CPU seconds directly is close enough to dividing rates. I measure both halves before adding either to the totals, so each ratio pairs a closed half with the open half right after it.

Edge cases: with ten slices, the element at size / 2 of the sorted list is the upper of the two middle values. I accept that rather than averaging the two. A closed slice with zero CPU time would give a division by zero, but while trials run the timer thread always spends some CPU, so I do not guard it. The header comment has to say forty seconds instead of twenty, since it is ten slices of four seconds. The file needs <algorithm> for the sort and <vector> for the list.

This is a benchmark rather than a test, so the check is to run it. It must not crash when it looks up the chart, and it should report a redraw rate above zero while the chart is open, which shows the filter sits on the widget that actually paints. It should also print the median next to the pooled ratio. Over a few runs the median should move less than the pooled figure.